The launcher's info, play and open-folder commands are still placeholders. Info reports only the launcher version, play always answers "O jogo ainda não terminou de instalar." and open-folder always answers "A pasta do cliente ainda não está disponível.", whatever is on disk. Now that the local state is available, these commands should use it. Info should give the client folder, the installed client version, and whether the game is actually installed. Play should start the installed game. Open-folder should open the client folder in the file manager, creating it first if needed.

Right now `obter_info` fills in only `versao_launcher` from the application. `jogar` and `abrir_pasta` return fixed errors. A comment says they are placeholders until the local state lands, so the commands stay useless even after a real install.

`obter_info` should load the state with `carregar_estado`, take the folder from `pasta_cliente`, and copy the recorded version into `versao_cliente`. The `instalado` flag needs more than a non-empty version. The executable from `executavel_ou_padrao` must also exist as a regular file inside the folder, and I check that through `is_regular_file` with an `error_code` so a bad path cannot throw. I deliberately don't run the path rule here. Info only reports, and `jogar` is the one that actually runs the path.

The folder goes into JSON, and on POSIX `native()` is raw bytes that need not be UTF-8. Passing it through could make `escrever_info` emit invalid JSON. I will write a small strict UTF-8 filter that copies valid sequences and turns every bad byte into U+FFFD, advancing one byte each time. Leading bytes are limited to ASCII, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which excludes 0xC0, 0xC1 and anything past 0xF4. The second byte is narrowed for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). That rules out overlong forms, surrogates and code points above U+10FFFF. A sequence cut short at the end of the string also counts as invalid. The reported text is therefore lossy for such folders, but it always stays valid.

`jogar` loads the state and validates the executable name with `validar_caminho` before joining it to the folder. If the version is empty or the file is not a regular file, it keeps the existing "not finished installing" message. Otherwise it calls `iniciar_programa` with no arguments and the client folder as the working directory. A failure to start the program is prefixed with "Não consegui abrir o jogo: ". `abrir_pasta` creates the folder with `create_directories`, reports a failure through `erro_sistema`, and then hands the folder to `abrir_no_gerenciador_de_arquivos`. A fresh user can therefore open the folder before anything is installed.

The test support changes alongside this. It gains `esperar_arquivo`, which polls until a file appears (started programs write it whole by a rename), and `escrever_script`, which writes an executable "#!/bin/sh" script. It also gains `sem_processos_filhos`, which checks through `waitpid` with WNOHANG that no child, zombie or otherwise, is left. `AplicacaoComandos` leaves that header, and the command tests that use it still need a look.

Tests should pin several things down. Info with no state reports not installed. Info with a version but no executable also reports not installed, and so does an executable path that is a directory. Info with both reports installed and echoes the version. A folder whose name holds invalid bytes comes out with replacement characters. `jogar` runs a script that proves its working directory by writing a file, and no child process is left behind. It rejects an executable name that fails the path rule, and it keeps the install message when nothing is there. `abrir_pasta` creates a missing folder.